Lobbies and other programs can already read the tables now open and a single game as JSON. The standings and a person's record, however, only come as HTML pages. A lobby that wants to show who leads, or one player's totals and recent games, has to scrape those pages. We want the standings list and each person's page to be readable as JSON too, at "/standings.json" and "/people/NAME.json". These should be paged and versioned like the other JSON, and should return a JSON error when a person is unknown or the records cannot be read.

Today, Serve answers Room with the standings through WithStandings, and it builds TablesJson straight from the room. A Person request goes through Read with ReadPerson. The reply either keeps a 404 MessagePage for a missing person or keeps a 200 PersonPage, and calls busy() for anything else. The parser only recognises a ".json" suffix on game ids. So the person and standings data reach HTML and nowhere else.

I'll add two request kinds, StandingsJson and PersonJson, and factor the game suffix check into a shared EndsWithJson so that "/people/NAME.json" strips the suffix before decoding the name. I don't want to duplicate the person branch. Instead the Person path takes both kinds and carries a json flag into the callback. The flag picks the content type, the body builder (PersonJson versus PersonPage) and the 404 body, and everything still goes through Keep under the request key. The key probably already differs between the two kinds, but that needs a look so a cached HTML reply is never served for JSON. Standings reuse WithStandings. A null list means the records are unavailable, and there I answer 503 with a JSON error rather than an HTML page.

The JSON shape lives with TablesJson under a new version constant, kPeopleJsonVersion, with both builders sharing one totals object. A test should play one game, then fetch the person as JSON and check the version, points against the store, the game count and that game's players. It should also find the person with matching points in "/standings.json", and confirm that an unknown person gets a 404.